The comparison window's summary line only gives the overall comparison result. It never says what scope the comparison covered. When a result carries a scope description, the summary should show it as well, so users know what was compared. Results with no scope should look the same as today.

Right now ComparisonWindow puts the text of CompareCommands::Summary(result.comparison) into m_summary as plain, word-wrapped text. The result already has a scope field, but the window ignores it. So a user who reads the summary can't tell what range or part the comparison covered. I'll build the summary string first. When result.scope is non-empty, I add a newline and then the scope text, and only then set the label. An empty scope gives exactly the old text, so nothing changes for those results.

Putting it on its own line in the same label keeps the layout as it is. I don't need a second widget or a new object name, and tests that look up "summary" still work. Since the label is plain text, a newline is the right separator, not HTML. A test should check that the summary label ends with the scope on a new line when a scope is set, and that it matches the bare Summary output when the scope is empty.